The backup tool keeps no record of where hard-disk, automatic and A/S archives go, or of the server backup's folder on a mounted share. Both locations should be stored settings so users can set and keep them. Until set, archives go to a "Backup" folder in the program folder, and the server folder is asked for at the first server backup.

The settings table pairs each `Setting` enumerator with its owner, section, key, default and optional global. The archiver already reads `BackupDBFolder`, which lives in the "Backup" owner's "DB경로" section under "경로". Nothing in the table holds the hard-disk archive folder or the server backup folder, so those paths have nowhere to persist. I add `BackupHardDiskFolder` and `BackupServerFolder` to the enum, and matching rows under the "Backup" owner, section "Config", keys "하드백업경로" and "서버백업경로". Both are writable, have an empty default and have no bound global.

An empty default lets the archiver tell "missing" apart from a real path. It can then fall back to "Backup" under the program folder, or prompt at the first server backup. That fallback and prompt live in the archiver, and the code there probably still needs a look or changes. The enum order and the table order should stay consistent. A test should check that the two new keys resolve to the right owner, section and key, and that both default to empty.